The JPEG decoder can only produce a whole bitmap. It sizes the picture itself and fills every row before the caller sees anything, so a large JPEG always takes a full decoded frame in memory. Consumers that could work band by band, such as downscaling or tiling on the fly, have no way to take rows as they are decoded. JPEG should be able to deliver its picture row by row into the same row-receiving interface the other decoders are moving to, with a load-from-path entry point as well. The existing whole-bitmap decode and load must keep working unchanged.

Today `DecodeInto` accepts the header, starts decompression, calls `SetSize` on the `WorkBitmap` and passes a `ReadJob` to `ReadRowsLeaf`. That leaf runs the whole scanline loop inside its setjmp frame, in batches of up to `kRowBatch` rows. Colour rows go straight into bitmap rows. Gray and CMYK rows go through a scratch buffer and a `convert` function. When the loop ends, the leaf calls `jpeg_finish_decompress`. Because the loop, the bitmap addressing and the conversion all sit inside the leaf, the only possible destination is a full bitmap.

The loop needs to hand blocks to a `RowSink`. A sink may throw, and it must never be called while libjpeg's longjmp target is live, since a longjmp across its frames would be undefined. So I am splitting the leaf. `ReadRowsLeaf` will do only one `jpeg_read_scanlines` call for a given row-pointer array and report `got`. A separate `FinishLeaf` will call `jpeg_finish_decompress`. The batch loop moves into `DecodeInto`, outside any setjmp, and `Decompressor` gets `ReadRows` and `Finish` wrappers that go through `Check`. A sink callback could also run from inside one long leaf, but that breaks the rule the sink interface states. Per-batch leaves cost one setjmp per batch, which is negligible.

In the new loop, the batch size is `sink.MaxRows()` clamped to between 1 and `kRowBatch`. For each batch I ask the sink for a `Block` covering `want` rows starting at the current scanline. Colour rows are pointed straight at the block, with each row offset by a `ptrdiff_t` stride, because the block's stride may be negative. Gray and CMYK rows still go to scratch and are converted into the block after the leaf returns. Then I `Put` only the `got` rows, since the library may return fewer rows than asked. With a memory source libjpeg should never suspend, but a zero return would loop forever, so I throw `DecodeError` in that case. `Begin` is called only after `Start`, with the output dimensions and `found.orientation`. That keeps the promise that the sink hears nothing until the header is accepted, and `info` is still filled only after `Finish`.

The whole-bitmap path stays as an overload of `DecodeInto` taking `WorkBitmap&`. It decodes into a `BitmapSink` and swaps the result into `picture`, so `DecodeJpeg` and `LoadJpegImage` keep their behaviour. Whether `BitmapSink` gives rows in a layout matching the old bitmap fill still needs a look where it is defined. I am adding `DecodeJpegRows` and `LoadJpegRows` as public entry points. They need declarations in the shared codec header next to `RowSink`, and probably some dispatch code has to route JPEG to them. The PNG and WebP decoders are getting the same treatment in parallel.

Edge cases to watch: a sink whose `MaxRows` is 0 or negative is clamped to one row. A sink that throws from `Rows` or `Put` has to unwind cleanly, because the `Decompressor` destructor releases the cinfo. Truncated or corrupt data raising an error mid-batch still goes through `StoredCode` and `Check` as before. Gray quantizer output and CMYK conversion must still land in the right block rows.

Tests should check that row-sink output is byte-identical to the bitmap decode for colour, gray and CMYK files. They should cover a sink with `MaxRows` of 1 and one with a negative stride. Other cases: the orientation passed to `Begin` matches the EXIF value, `Put` ranges cover every row exactly once in order, an exception thrown from the sink propagates without leaks, and `info` stays untouched when decoding fails.